The updater writes the new QX.INI with CR LF line ends and keeps every character above 0x7F as a raw code page 437 byte. On a Unix system, text tools then see stray CRs and bytes that are not valid UTF-8, so they do not treat the file as plain text. The updater should write a Unix text file instead: LF line ends only and well-formed UTF-8 throughout, with drawing characters and old code page 437 texts carried over as the same characters. The fuzz harness has to hold the updater to this new promise rather than the old CR LF one.

The fuzz harness today converts a fuzzed old file and checks the output in these four ways, among others. It requires that every LF follows a CR and that the CR and LF counts match. It looks for the version line wrapped in CR LF. It requires the lister to read each mask, help and description byte for byte as the updater took it. Finally, it runs the updater on its own output and expects identical bytes. Once the writer ends lines with a bare LF and turns code page 437 bytes into UTF-8, every one of these checks fails.

For line ends, the replacement check is simple. The output must be non-empty, end in LF, contain no CR anywhere, and be valid UTF-8 as a whole. That states the Unix text promise directly and needs no line counting. The version line check becomes the same text wrapped in plain LFs.

The lister comparison needs the writer's own rule for texts. A text from the old file that is already well-formed UTF-8 stands as it is. Otherwise each byte is taken as code page 437 and written as its UTF-8 character. I'll apply exactly that rule to what the harness recorded from the old file before comparing. I won't convert every byte above 0x7F unconditionally, because fuzzed input often holds valid UTF-8 already, and converting it again would double-encode it. The rule covers switch masks, help and description texts. It also covers colour mask patterns, which must be converted before the stable sort, because the lister's order is probably decided on what it reads, and that is the UTF-8 form. Empty help or description still falls back to the defaults, which are untouched.

The fixed-point check has one real exception. An old AutoSelect value is carried whole into AutoSelectMax, but reading the new file back limits that setting to 1 to 10 and takes anything outside as 0. So the second run matches the first except on that line. I'll model it: find the AutoSelectMax line by its padded key, parse the number, and if it is below 1 or above 10, replace it with 0 before comparing. Whether the updater should clamp that value on the first run is a separate question. Here I only describe what it does, and the header comment should say so plainly. The header also needs to describe the Unix text promise and the UTF-8 carriage of code page 437 texts.

Other parts move with this. The writer's line end and its handling of texts and drawing characters change. The unit tests' line helper and expected strings drop their CRs. The end-to-end test expects the double vertical line as its UTF-8 bytes and gains a check that the built sample is Unix text. The control character check in this harness still needs a look: it must not flag the lead or continuation bytes of UTF-8 characters as C1 controls. Its comment suggests it already tells code points apart from raw bytes.

What the fuzzer should pin down is this. No input produces a CR or invalid UTF-8 in the output. Every text the updater took comes back through the lister as the same characters, whichever encoding the old file used. A second run is byte-identical apart from the AutoSelectMax line described above. The "Comments" report and the later-version refusal keep their present checks.